When a code table is saved while a cell holds a name longer than its column allows, the text is refused and lost, and saving goes ahead anyway. Instead, save should write nothing. It should show that table's page and leave the typed text in the cell, with the focus there, so the clerk can shorten it.

Right now CodeTablesWindow::save() calls commitEdit(), which returns nothing, on every grid and goes on saving each table. When the dataset refuses an over-long name, the message appears, but the save still runs. The clerk's text ends up nowhere useful, and the empty row may be written. DataGrid::commitEdit() now returns false when the dataset refuses the text, keeping the editor open, and cellEditor() exposes that editor. So save() can stop at the first grid that refuses. It switches to that page with showPage(i), puts focus back in the editor, and returns false before anything is written. Checking the grids in page order means the first refusal is the one shown.

The test needs to pin down several things. save() returns false, and exactly one message appears. The editor is still the same widget, with the typed text and the focus. The table's Name stays null, and no row reaches the database, not even the empty one. Once the text is shortened, save succeeds and stores the name.